The printer's "/printing" defaults page is served by libpappl's stock `_papplPrinterWebDefaults` handler, and that page falls short of what this application wants. The application should serve its own defaults page for each printer, in place of the stock one, so users get a page that fits the app's printers.

Right now this file declares `_papplPrinterWebDefaults` next to the other libpappl printer page handlers. It lists "/printing" in `kPrinterPages`, wrapped by `guardedPrinterPage` with `Remote::refused`, so the stock defaults page is re-registered behind the app's access guard. I'm replacing that page: `printerCreated` will call a new `addDefaultsPage(printer)` right after `guardPrinterPages(printer)`. If "/printing" stayed in `kPrinterPages`, the guarded stock handler and the new page would both be registered at the same path, and which one wins would depend on registration order.

So I drop the "/printing" entry and the now-unused extern declaration. The other guarded pages (delete, config, media and the earlier ones) stay as they are. The new page probably has to apply the same refusal of remote clients itself. A test or manual check should confirm that "/printing" serves the new page and still refuses remote access.